The screenshot gallery covers the librarian windows and the Save Preset dialog, but it has no picture of the new Library window. Generated documentation and visual review therefore miss that window. The gallery run should also capture the Library window, named like the other gallery images.

WriteGallery drives a writer over the main window's parts. For the librarian windows it calls PictureLibrarianWindows, which gets a callback taking a name and a QWidget and forwards both to writer.Picture. Then it moves on to the modal Save Preset picture. The new LibraryWindow, a top-level QWidget with the object name "Library", never gets pictured because nothing hands it to the writer. The cleanest fix follows the librarian pattern: a PictureLibraryWindow helper in its own gallery header, called right after PictureLibrarianWindows with the same kind of lambda. That keeps WriteGallery a plain list of sections and leaves the details of the window to the helper: opening it, filling the table, and the name it reports.

The helper probably has to show the window and let layout settle before the capture. It likely needs a populated presenter too, so the table isn't empty. It may also need to close the window afterwards so later pictures aren't covered. A check should confirm that the gallery output holds a Library image, and that the images before and after it are unchanged.